In the malformed-bytes test for TextToDouble, the trailing comments on the last three inputs in the list of bad strings do not line up with the comments above them. They should sit in the same column as the rest so the list reads cleanly. Test behavior is unchanged.

The test MalformedBytesAreRefused loops over a list of malformed UTF-8 strings and feeds each one to TextToDouble under every NumberFormat (kEnglish, kFrench, kSwiss, kArabic, kAdlam). Each string has a trailing comment explaining why it is bad. The earlier entries, the surrogate, the value beyond U+10FFFF and the cut full-width form, share one comment column. The last three do not. They are the stray byte after one, the lone 0xD9 followed by '!', and the five-byte lead. Their comments start one to three columns too early. This is only whitespace drift, probably from those entries being edited separately.

The fix is to pad the spaces before those three comments so they match the column above. I will leave the string literals, the comment wording and the closing brace and parenthesis alone. Nothing else has to change, and no test changes, because the bytes fed to TextToDouble stay exactly the same. I only need to make sure the escape sequences stay untouched while I realign.